A receipt job's status lumps pending and processing into one "waiting" state. It also cannot say that the printer stopped mid-job, or that the scheduler no longer knows an ended job. The app then cannot tell the clerk accurately whether a receipt printed, is still waiting, or needs a choice to wait or cancel. It should report each of these distinctly.

Today JobStatus::State has Waiting, which covers both pending and processing, then Completed, Held, Stopped, Canceled and Aborted. Alongside it sit the queue's printer-state-reasons and a message. A job sitting in the queue reads the same as one the printer is working on. A job the scheduler has dropped from its history has no state at all. So the caller cannot decide when a job has ended or whether paper came out. I am splitting Waiting into Pending and Processing. Stopped keeps its name but now means processing-stopped. I am adding Forgotten for an ended job the scheduler no longer knows, and a printerStopped flag for a printer that is itself stopped.

I am ordering the enum so that everything from Canceled onward is final. That lets ended() be a single comparison, but any new state now has to go in the right place. printed() counts Completed and Forgotten as printed. That is probably a deliberate guess, since a job that is gone was most likely printed. The code that maps CUPS job states, and the tests, need updating for the new names. Tests should cover each state's ended() and printed() value, and the printerStopped flag.